The pole-figure and Schmid programs each repeat the same start-up: read the folder's inputs, echo them, request the reflection, then list the component normals and normalization constants. The struct holding h, k, l, resolution and maximum is called PoleFigureData, which suggests measured data rather than user-set parameters. Give it a name that says it holds parameters, and share the start-up sequence so the two tools cannot drift apart.

Today run_pole_figure calls read_pole_figure_inputs and then request_reflection itself. After the multiplicity check and the plane list it calls list_pole_figure_normals and normalize_components. The comment on echo_input_parameters says it is the echo of both the pole-figure and Schmid tools, so the Schmid tool probably repeats this sequence and needs a look. I plan to add two helpers next to request_reflection: read_pole_figure_request returns the inputs together with the ReflectionRequest, and list_component_poles bundles the normals with the norm vector. The helpers keep the order of console output unchanged. stop_without_multiplicity and the resolution check_range stay in the caller between the two steps, so the failure order does not change.

The rename from PoleFigureData to PoleFigureParameters is mechanical. The struct definition, read_pole_figure_data's return type, the echo declarations and definitions, the PoleFigureInputs member, request_reflection, and the tests all need updating. I keep the reader's function name. The existing echo and reader tests should still pass with the new type, and the console output of run_pole_figure should stay byte-for-byte the same.